The events command accepts any --gap value from 0 up to one billion, but the settings it feeds have a real maximum gap they handle. Larger values should be rejected at the command line, through the same range check, instead of being passed on.

Today Events reads the gap with WholeOption, which takes a default, a lower bound of 0 and a hard-coded upper bound of 1000000000. It then casts the result to std::uint32_t for request.settings.Gap. That upper bound is arbitrary and does not match what the detection settings accept, so a user can ask for a gap that the analysis probably cannot honour. I want the CLI bound tied to a single named limit, kLongestShockGap, which lives with the settings so the two cannot drift apart. Because WholeOption works in int, I cast the constant to int. That only holds if the constant fits in int, which I still need to check where it is defined.

The lower bound of 0 and the default taken from request.settings.Gap both stay as they are. A test should check that a gap equal to kLongestShockGap is accepted and one just above it is rejected through WholeOption's normal error path. It should also check that 0 still works.